During a refresh run, finished feeds do not show their results until the whole run ends. The tree captions and the entry list stay stale until the slowest feed is done. With many feeds, or one that times out, the user waits a long time even though most results already arrived. Each feed's new entries should appear as soon as its result is taken in. With a large store and hundreds of feeds finishing close together, the tree and list must not be rebuilt once per feed, so closely spaced results should be shown together.

Right now the controller's wake hook drains the hand-back queue in the event loop. If anything was drained and the poll timer is active, it calls OnPoll, and that moves the progress bar or, once every worker is done, ends the run. Nothing tells the window that a particular feed's result has been merged. The main window hears about new content only through RunEnded, where it calls Refill and updates the tray. So visible content always waits for the end of the run. The scheduler side is getting a list of feed ids taken in since the last call, filled by the hand-back observer and cleared at run end. The controller needs to collect those ids and pass them on to the window.

I'm adding a signal, FeedsTakenIn, that carries the ids in arrival order. The window connects it to m_itemView->RefillForFeeds. I'll call a collector from two places: from the wake hook right after a non-empty drain, and from OnPoll while the run has not ended. That way results that arrive between wake hooks are still picked up. Emitting on every drain would be simple, but a large store finishing hundreds of feeds would rebuild the tree and list hundreds of times. Waiting until the run ends is the current behaviour and the reason for this work. So I'm using a leading-edge throttle. The first result goes out at once and starts a single-shot quiet timer of kTakenInQuietMs. Results arriving while that timer runs pile up, and the timer's timeout emits them together and restarts the timer. Leading-edge matters here: one feed refreshed on its own should show immediately, not after a delay.

Edge cases. The timeout handler returns early when nothing is pending, and in that case it does not restart the timer, so an idle stretch lets the next result go out immediately. In FinishRun I stop the quiet timer and clear the pending ids, because RunEnded triggers a full Refill anyway. A late emit after the run ends would only cause a redundant rebuild of a stale set. The wake hook now returns early when the drain is empty, which keeps the old behaviour of polling only when something arrived. The timer is parented to the controller, so it goes away with it.

The header needs the new signal, the two private methods, the timer member and the pending vector, plus <cstdint>. A test should check three things. A single result produces one immediate FeedsTakenIn. Several results inside the quiet window produce one emission with all ids in order. After the run ends no stray emission follows, and the pending list is empty at the start of the next run.